Opening a GIF costs memory in proportion to the logical screen its header names, not to the picture actually stored. A few hundred bytes that claim an enormous screen make the reader allocate and fill a huge bitmap of background colour. GIFs whose first frame runs past the screen edge are refused outright, though other viewers show them. The GIF reader should also honour the common loading limit, with the same size-stating refusal messages the other formats give. The result should be the first frame, clipped to the screen, with memory use tied to that.

Today `decode` walks to the first image descriptor and rejects zero sizes. It also rejects any frame whose rectangle is not wholly inside the screen. It then compares the frame's pixel count against what the remaining bytes could hold as 12-bit LZW codes, using an inline formula with the terse "GIF image data missing" text. After that it allocates a DIB of `SWidth` by `SHeight`, memsets every row to the background index when that index is non-zero, and stores each decoded line at `f.Top + y`, `f.Left + x`. The allocation is sized by the screen, which the file can name freely, while the LZW check only bounds the frame. That is how a small file ends up with a large bitmap. The loading limit is not consulted at all, so the only refusal for size is `make`'s own `too_large`, reported as "GIF screen too large".

I want the image to be the first frame cut to the screen. The area around the frame is only background, and it carries no information worth a full-screen allocation. So I compute the visible part once, in frame coordinates. The start is `max(0, -Left)` and `max(0, -Top)`. The end is the smaller of the frame size and the screen size minus the offset. The DIB is made at that width and height. This also lets frames that overhang the right or bottom edge load clipped instead of being refused. Only a frame with nothing on the screen is still refused as outside its screen.

All header checks move into one helper that runs before any pixel memory is taken. It keeps the zero-size and off-screen refusals. It asks `codec::image_size_allowed` about the visible size and, on a refusal, returns `codec::image_size_refusal`. It keeps the LZW data test on the full frame through `codec::lzw_max_bytes` and `codec::image_data_refusal`. The PNG, BMP and PDF readers use the same shared limit and refusal text, so messages stay uniform. The data test must stay on the whole frame, not on the visible part, because the LZW stream encodes every row and column regardless of clipping. I probably want `lzw_max_bytes` to match the old inline bound; that is worth confirming.

In the decoding loop every line still goes through `DGifGetLine`, including rows above or below the visible band. The decompressor is sequential, so skipping a call would desynchronise it. Rows outside `y0..y1` are simply not stored, and columns are copied from `x0` to `x1` into position `x - x0`. Interlaced frames work unchanged, since the pass logic still visits every `y` in frame space. The background fill goes away, because every stored pixel now comes from the frame. The clamp lambda's parameter needs a new name so it does not shadow the visible-part variable.

The returned image's dimensions change from the screen size to the clipped frame size. Callers that relied on getting the screen size, or on the background border, probably need a look. The header comment and the `make` failure text ("GIF image too large") should follow the new meaning.

Tests should cover several cases. A tiny file with a maximal screen and a small frame must load at the frame's size. A frame overhanging the right and bottom edges must come back clipped, with the correct pixels. A frame entirely off screen must be refused. An interlaced clipped frame must decode correctly. A frame over the loading limit must be refused with the size-stating message. A frame whose declared size exceeds what the remaining data could encode must be refused before allocation.